The player components and the stage code each keep their own copies of the sprite-walking loop, the emitter builder and the frame-seconds conversion, under different names and headers. Players and stages should share one implementation, so that a fix to either lands everywhere at once.

In the Shield, every OnFrame computes dt as the event's elapsed milliseconds cast to float and divided by 1000. It walks its sprites with VisitSprites, which lives in a players header. It pulls the emitter builder from players/emitter_setup.h. The stage side already has its own WalkSprites in stages/sprite_walk.h and emitter settings in stages/emitter_settings.h, so the same logic exists twice. The shared versions move under game/. I switch the include to game/emitter_setup.h, replace VisitSprites with WalkSprites, and compute dt with a FrameSeconds(event) helper instead of repeating the division.

The stage beam passes the list by reference today. It probably needs to pass the pointer from Get() so it matches the players' call form. Graze, Radar, Quake and the other managers need the same rename. A test should pin down two things. First, WalkSprites drops a dead sprite from the list without calling the visitor on it. Second, kRemove and kDispose both take the sprite out of the list, and only kDispose disposes it. FrameSeconds should turn 1000 ms into 1.0.